Two problems with commands typed in the session. First, answering a prompt with "*cancel*" does not cancel the command. The host's own commands and the suite's prompts treat that answer as Escape, but here it is taken as a literal answer, whether it is typed after the command name or entered at the prompt. Second, SAVEAS (and SAVE) followed by a file name on the same line breaks when the name contains blanks, because only the first word is used. The rest of the line should be taken as the file name, with any enclosing double quotes dropped.

Right now `runTypedCommand` builds a `SessionArguments` from `rest`, and its constructor splits the line with `words()` into a deque of typed answers. `next()` pops those one at a time and then falls back to `console().prompt`. The other argument class, the one fed from a token deque, also hands back whatever it pops. Neither checks for "*cancel*", so a command receives the string as a real value. That matters most for file names and entity picks. The fix is a small helper, `unlessCancelled`, that turns an exact "*cancel*" into `std::nullopt`. I put it on every return path: typed words, console prompts and queued tokens. Commands already treat `nullopt` as the user backing out, so I don't need a new signal.

For SAVEAS, splitting on blanks is the cause. "C:\My Drawings\a b.dwg" arrives as three answers and `saveAs` only takes the first. I could change `words()` to understand quotes, but every other command relies on a blank acting as Enter, so that would change how their answers split. Instead I'm adding a static factory, `wholeLine`, that trims leading and trailing spaces and tabs from `rest`. If what remains starts and ends with a double quote and is at least two characters long, it strips those quotes, then stores the result as a single typed answer. An empty or all-blank rest gives no typed answers, so the prompt appears as usual. I apply it to both SAVEAS and SAVE, since SAVE probably ends up in the same prompt. The token queue passed to `runNamed` is still built from `words(rest)`, so the non-session path stays the same.

To do that check I need the key computed before dispatch, so I'm moving the underscore-stripping and upper-casing into `commandKey` and using it in `runSessionCommand` as well. The helper also guards against an empty name, which the old `name[0]` indexing did not.

Edge cases I need to cover: "*cancel*" must match exactly and is case-sensitive as written; a single `"` character must not be stripped; and a quoted name with leading or trailing blanks outside the quotes should still lose its quotes. Tests should check that SAVEAS with a spaced name and with a quoted spaced name saves to the exact path. They should check that SAVEAS with nothing after it prompts. They should check that typing "*cancel*" at a prompt, after a command name, or through the token queue makes the command return without acting. And they should check that `_saveas` lower-case is routed the same way.